A run that uses several connections at once, such as parallel folder listing or file fetching, cannot recover when one of the extra connections drops. Only the main session reconnects and retries. Every connection of a run should survive a dropped control connection the same way, so that a parallel run does not fail on one lost link.

Today runReconnecting always works on state.FTPSession. It checks isConnectionDrop against that session's iFTP(), and connectAgain calls Execute on it and compares its FTPConnectionState to FCOK. A step that runs on a pooled connection in its own thread would, on a drop, reconnect the main session and not the broken connection. Worse, it would do that from a worker thread. The cause is that the session is implicit. So I am adding an overload that takes the TFTPNonThrd to use. It needs only a forward declaration in the header. The old signature stays as a thin forward with *state.FTPSession, so existing callers need no change. connectAgain takes the session too, and reconnectIfClosed passes the main one.

Cancellation still goes through AppState, so a cancel during a pause or attempt still raises RunCancelled. The attempt count stays per call. afterReconnect keeps its default. I still need to check that AppState's cancel flag and logging are fine to touch from worker threads. A test should drop an extra connection and see that only that one reconnects while the main session is left alone.